When `marlinq-cli merge` fails partway, for example because a listed input such as `/none` does not exist, it leaves a partly written target file behind. A user could later send that half merge by mistake. A failed merge should leave no target file at all.

Today a merge into `bad.bin` from `a` and a missing `/none` exits with status 1 and reports `#2` with the missing path. The test still expects `bad.bin` to hold "AAA", the content of `a` copied before the failure. So the target is written as inputs are read and is never cleaned up on error. That output looks complete but is not, and it is exactly what a user might transfer to the machine afterwards.

The fix belongs in the merge command's implementation, which still needs a look. It could validate every input before opening the target, or write to a temporary file and rename it into place only when the merge succeeds, or delete the target on any error. Checking up front alone would not cover a read that fails mid-copy, so cleanup on failure is needed either way. The test should stop expecting "AAA" and instead check with `std::filesystem::exists` that `bad.bin` is absent. It should still check the exit status and the `#2` message. It should also confirm that the later `merge a b` case, where `a` is the target, still succeeds.